In content_load, the second robot and its glow copy are each loaded by the same four steps written out twice. Each loads its scene and compiles its own copy of test7.vsl. Each wires skinning with no camera position and wires materials to the cube map. The only things that differ are the scene, the file name and the program. Keeping two copies in step is error-prone: a fix to one can miss the other. I want the two loads to share one definition. The order, the early false return on a failed scene load, and the resulting state must all stay exactly as they are now.

Today content_load loads robot_afropowa_scene and then robot_afropowa_glow_scene with two nearly identical blocks. Each calls scene_load and returns false if that fails. It then calls shader_load on its own program with "test7.vsl". Next it calls content_wire_skin with false for the camera-position argument. Last it calls content_wire_material with content->cube_target. The file name is repeated inside each block, so a typo in one call could wire one file's skin against a different scene without any warning.

I'll pull those four steps into a small helper in an anonymous namespace just above content_load. It takes the Content, the scene, the file name and the program, and returns false exactly when scene_load fails. Each robot then becomes one call plus its return. I'm not writing a general loader parameterised on the shader file and the camera flag. Robot one, robot_wheee, uses skin_program and is wired differently. Folding it in would mean a helper with options for every variant, which is worse than the duplication. So the helper is meant for robot two and its copy. Its name and comment say so, and it hard-codes test7.vsl and false.

The order of calls is unchanged. The main scene is still fully wired before the glow scene is touched, and a failed load still skips everything after it. shader_load and the wire functions still run unchecked, just as before. There is no new behaviour to pin down. A test, or a quick run, should confirm that both scenes load with their own programs, bones and cube-map material as before, and that a missing glow scene still makes content_load return false.